After Close Input File, a conversion run still reads the closed file, because each run opens the input again by its name at start and at end. A closed input should stay closed, so a run after closing produces no records from that file.

Today Engine::Run calls reader_->Reopen(in_) before it resets RecordNumber, PagesRead and InputLine, and calls it again after closing the output file. Reopen opens the input by name no matter what, so after the user chooses Close Input File the run quietly brings the file back and converts its records. The input state already records the closure in InputClosed. The fix belongs in the engine, not the UI: a small private helper reopens only when InputClosed is 0, and both call sites use it, so the two cannot drift apart. Blocking the Output button instead would change what the UI offers, and the closed state already lives in in_.

The resets of record number and line buffer still run for a closed input. That is probably harmless, but it still needs a look. The existing closed-file test gets extended: it sets up a field, saves, closes, lets the timer tick, runs output to a file, and expects that file to be empty. The test then reopens the file and checks that the record number is back to 1.